Switching off lighting for 2D or unlit drawing takes two separate steps: clearing the scene's lighting flag and disabling GL lighting. Callers forget one step, so the flag and the GL state drift apart and unlit passes can come out shaded. Turning lighting off should be a single action that always keeps both in agreement.

Today every caller that wants unlit drawing writes false into Scene3D::lightingEnabled by hand. Some also call glDisable(GL_LIGHTING) next to it, such as the GameWithWorld teardown and the skybox seam test, and some do not, such as setup2D, LuaManager::drawReloadError and draw2DWorld. The flag and the real GL state therefore depend on each caller's care. When a caller sets only the flag, GL lighting may stay on from an earlier World pass, depending on what Scene3D does with the flag later, which still needs a look.

I'll give Scene3D a setLighting(bool) that updates the flag and enables or disables GL_LIGHTING together. Every site that writes the field directly moves to it, and the separate glDisable(GL_LIGHTING) calls go away because they are now redundant. Fog stays a separate call. A test could check that after setLighting(false) both the flag and glIsEnabled(GL_LIGHTING) read false.